Archive entry names that Windows treats as devices are accepted as ordinary files today. An entry called "nul.txt", "sub/aux", "COM1.log" or "a\Con\" is written to a device instead of to a file in the target folder. These names should be treated like names that climb out of the folder with "..", in any case, with any extension, and in any path component. Separately, names with empty or "." components, such as "a//b.txt", "./d/" or "//x.txt", should unzip exactly where the same name without those components would, including when the target is a drive root.

IsNameOutsideFolder walks the name character by character with CharNextA, so double-byte lead and trail bytes are never taken for separators. At each separator or at the end it checks one thing: whether the component held only dots and blanks with at least two dots. It has no notion of device names. Windows opens a device for a component whose stem is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 or LPT1–LPT9, in any case. The stem is the part before the first '.' or ':', with trailing blanks dropped. This holds in whatever folder the component stands, so such a name leaves the target folder just as ".." does.

I plan to track where the current component starts and test that span at every component end, next to the existing dots check. Resetting the start to p + 1 after a separator is correct because a separator is always a single byte. The stem scan must also step with CharNextA, so that a trail byte equal to '.' or ':' is never read as the stem's end. That way "\x83\x5Cnul" stays one component and is not matched, while "\x83\x5C\\nul" is matched. Only ASCII letters get folded to upper case, because the device names are pure ASCII. Leading blanks are not trimmed: " nul" is not a device. Suffixes must not match either, so "nullx", "auxiliary", "xcon", "a.nul", "com10", "lpt0" and a bare "com" all stay inside. I am using a small table plus a digit check for COM/LPT rather than listing all eighteen numbered names.

In CreateTargetFolders, each prefix up to a separator, other than a bare drive, is passed to FindPathEntry and, if absent, to MakeFolder. An empty component ("a//b") or a "." component produces a prefix that ends in a separator or in "\.". That prefix names the folder before it, which is already there or was just made. For a drive root such as "D:\" with a leading "//", the prefix is "D:\", which the bare-drive check (length 2) does not catch. Rather than trusting FindPathEntry and MakeFolder on those forms, I skip them outright. The condition is true when the component is empty or is exactly ".". Everything else in the loop stays as is.

The callers of IsNameOutsideFolder probably already reject names it flags, so the new device check should reach them with nothing more to do. That is worth a look anyway.

The tests should pin the device cases across case, extensions, trailing blanks, ':' streams, device names as folders, and the negatives above, plus the double-byte pair. For folder creation, a zip mixing "./", "./d/x.txt", "d/./y.txt", "a//b.txt", "a\\\\c.txt", "//x.txt", "/docs/", "e//" and ".\\f\\.\\" should extract without error into both "C:\out" and a mapped "D:\" root. The resulting tree should match the plain names exactly.